The chromatogram viewer and the assay dialog show their texts in English only, including the caption above each channel's curve, whatever the host's language. A Russian-speaking host shows English captions among Russian windows. These windows should follow the host's language, as the host itself does.

Today SignalPlot keeps only the channel's number in number_ and builds "Channel %1" itself when it paints the caption. So the caption is hard-wired to English. The viewer and assay dialog also hard-code their titles, headers and messages. I am giving ChromatogramViewer and AssayDialog the host's language and having them look up every text through one shared lookup. For that to work, the plot cannot own its wording. It should take the finished caption as a QString, store it as caption_, and draw it as given. The number_ member goes away. I prefer this to passing the language into SignalPlot as well, because it keeps the translation in one place and leaves the widget with a single job, drawing. The viewer formats the channel caption with the number and passes it in.

Qt's dialog buttons come up in English unless a translator is loaded, so their text needs setting explicitly. In a Russian run, a test should gather every text the window shows of its own: its title, labels, buttons, table headers and the word cells. It should find no Latin letters outside the file names and paths, and it should find Cyrillic ones.